The pause-at-a-terminal test fails outright on build machines that have no pseudo-terminals. That failure reflects the machine, not zerlant, and it hides real results. On such machines the test should report itself as skipped, while still running normally wherever a pseudo-terminal works.

PauseAtATerminalWaitsForOneKeyWithoutEnter loops over a plain key, Ctrl+C and a three-byte arrow sequence and calls pauseTakesOneKey for each. That helper probably opens a pseudo-terminal so zerlant sees a real terminal. On hosts without pty support, or where the slave device is not accessible, setup fails and the test reports a failure. The failure says nothing about pause handling.

I want to probe the same way the helper would, once, before the loop. That means posix_openpt with O_RDWR|O_NOCTTY, then grantpt and unlockpt, then access on ptsname with read and write. If any step fails, I close the descriptor when one was obtained and call GTEST_SKIP with a short reason. If every step passes, I close the probe and carry on. I prefer this over skipping inside pauseTakesOneKey because a skip there would only leave the helper, not the test, so the check belongs in the test body. The headers for posix_openpt and access still need a look. On a machine with working ptys, all three keys must still be exercised.